The code style across the sources is inconsistent. Some files put short guards such as an early `return` on the same line as the `if`. Others, like the line-drawing port, break every guard and every one-statement accessor over two or three lines. This makes small functions take up more room than their logic needs and makes diffs noisy whenever someone's editor reformats a file.

I want the whole project in one consistent layout, applied everywhere, with no change at all in behaviour. The formatter should keep it that way from now on, so nobody has to hand-format code again.

The line port file and its neighbours are written in a stretched layout. Every early-exit guard, such as `if (!open_)` followed by `return;` on its own line, takes two lines. One-expression helpers like the anonymous `gdiColour` take three. The `drawTraceRange` signature wraps its last parameter onto a second line. Elsewhere, `PainterContext::setRasterOp` packs each `case` label, its call and its `break` onto one line. That is the reverse of the tendency everywhere else, so the codebase does not follow any single rule.

The cause is not in the logic. The formatter settings and the existing code disagree, or were never applied uniformly. I want to settle on one set of rules: short single-statement `if` bodies stay on the `if` line, short function bodies stay on the signature line, and `case` labels keep their statements on separate lines. Then I want to run the formatter over every file rather than hand-editing. Hand-editing would drift again with the next editor. A project-wide formatter run with a committed configuration is the only way the layout stays stable.

That brings the column limit into play. Joining the `drawTraceRange` signature onto one line only works if the limit is wide enough. The same goes for `WaveEditView::plotArea` and `PainterContext::createPen` becoming one-liners. The lambda passed to `paint` inside `drawTraceRange` is a different case. It currently opens a brace and puts the `polyline` call on its own line. Under the new rules the formatter moves the lambda to a continuation line and keeps its body inline, because the whole call cannot fit after `paint(colour, style, mode,`. That is acceptable. I am not going to fight the tool on individual spots.

The edge cases I care about are semantic, not visual. Collapsing a guard must not change which statement the `if` governs. `clearProgress` in the edit view file has a nested `if (app != nullptr)` wrapping an `if (AbortBar* bar = ...)`. Only the inner statement joins its line there, and the outer `if` still governs the inner one. The comma-expression assignments in `setMapping`, such as `x_ = x, y_ = y`, have to stay untouched. The `switch` in `setRasterOp` must keep every `break`, and its default of `CompositionMode_SourceOver` must stay as it is. Comments like the one above `progressTo` must survive in place.

Beyond the line port, the same run touches the edit view sources (undo, redo, copy, paste, the static accessors like `activeView` and `zoomFollows`) and the painter context. Probably other files change too, since the point is project-wide consistency. Whichever file holds the formatter configuration needs updating so that later runs are idempotent. It is also worth checking whether any CI step or pre-commit hook runs the formatter, so the check enforces the new rules and does not reject them.

For testing, nothing should change in behaviour. The build must succeed, and the existing tests of the line port must pass unchanged: mapping, `toLogical`, `toDevice`, trace drawing, `invertRect` and `eraseColumns`. The edit view's clipboard and undo paths must pass too. The one thing a new check should pin down is stability. Running the formatter a second time over the tree must produce no changes, so the layout cannot silently drift again.